When the relay runs with no delay configured, it goes to sleep whenever neither side can move data for a moment. On busy zero-delay streams the next piece usually comes almost at once. The sleep and wake-up then add latency and cost more than the wait itself. Zero-delay relaying should keep throughput and latency close to a direct connection.

In Relay::pump the loop keeps going with `continue` only when the last pass moved something. Otherwise it falls through to the blocking wait for readable data, room to write, or the next piece falling due. With delay_ at zero this means the thread parks and is woken for nearly every piece of a steady stream. The sleep/wake round trip costs more than the gap between pieces, so it throttles the stream. With a real delay that cost is small against how long each piece is held, so the blocking wait stays the right choice there.

I am adding a short busy-spin. I keep a timestamp of the last pass that moved data, and I reset it on every move. When delay_ is zero and less than 200 microseconds have passed since that timestamp, the loop goes round again instead of blocking. Once the window runs out, the old wait takes over, so an idle link does not burn a core forever. I chose this over shortening the wait's timeout because a timeout still pays for the wake-up. The loop condition already handles stop_, failure and the drained end, so the spin cannot hang on shutdown. A test should check that a zero-delay stream still carries its data correctly and ends correctly. It should also check that an idle zero-delay relay blocks after the window instead of spinning indefinitely.